When the members of a structure are looked up by name, every lookup searches the structure's member table, even when the name was met a moment ago. Parsed documents usually build many structures that take the same names in the same order, so each such lookup redoes a search whose answer is almost always the same as last time. The recent-name memory should carry enough to spare that search in the common case, while names that are listed anew or that miss the guess still behave exactly as they do today.

The table of recent member names holds plain record pointers today. Find returns the record when the name sits in its slot or the paired slot, and BindingHeap::InternName uses that to skip hashing. Once a name is known, though, BindingProperty::Member still calls FindOrInsert on the structure's members and searches them. The memory already recognises the name cheaply, so it is the natural place to also keep where that name's member went in the last structure that took it, and to try that position first.

My plan is to make each slot a small record holding the pointer and a position. A freshly listed name gets a sentinel meaning "no guess", chosen to lie past the end of any structure's leaf so it never matches. Find then returns the slot itself, so Member can read the guess and write back whatever position FindOrInsertInterned ends up using. That pointer stays good only until the next Remember or Forget, and Member has to read and write it with that in mind. I keep the countdown in the header and move the allocating path into a separate non-inlined function, so the usual early return costs nothing. Forget now clears the record field only. An empty slot is recognised by its null record, so a stale position left beside it does no harm.

The tests compare Find's result with a record pointer, so they have to read the record through the returned slot and check for null first. I also want to pin down that a name listed for the first time carries the sentinel, since a leftover position from an earlier name in that slot would be a wrong guess. The existing checks on reset, on differing text and on forgotten records keep their meaning.